Importing an Access database into SQLite puts the new file in its final place as soon as it is written. A caller cannot check it first, for example by running the game's startup check. A bad import then becomes the real database file. The caller should be able to inspect the complete, closed file before it appears under its name. On refusal, the caller's own message should be the error and no file should be left.

Today writeSqlite builds the database under a temporary part name (partPath). It closes the connection, removes it with QSqlDatabase::removeDatabase, and then renames the part file onto the target. The file only appears once it is complete, but nothing can look at it between closing and renaming. importMdb first refuses a target that already exists, then chains readMdb and writeSqlite. A caller who wants to run something like gamedb::checkDatabase can only do it after the file has taken its name, and by then a bad file already sits in the real spot. I'll add an optional callback that receives the complete file path and returns a QString: empty means accept, any text means refuse and becomes the error. I'll call it after the connection is removed, so the file is closed, and before QFile::rename. A default-constructed std::function keeps existing callers unchanged, and importMdb passes it through. A separate verify-then-rename API is the other option, but it would expose the temporary name to callers and split the guarantee.

On refusal I set *error to the refusal text rather than going through fail(). I still need to check that fail() removes the part file, because refusal must leave nothing behind. The test should run both answers. It should check that the callback sees a path other than the target, that the target does not exist yet at that moment, and that checkDatabase passes on that path. On refusal the error must equal the callback's text and the directory must be empty, hidden files included. On acceptance only Juego.db may remain.